Read marks and local deletes in a class store stay only in memory until the store's end-of-life save. A crash or kill before that loses them: messages marked read show as unread again, and deleted items come back. User changes should reach the file soon after they are made. A burst of changes, such as marking many rows read, should make one write. A delete should be written at once. A write must never land in the file while one of the store's own operations is in progress, so the file never holds half of that operation's work.

Today the store writes its file in SaveAtEnd, through RenumberCustoIds and m_xml.Save, and in SaveDocument. Changes made by the user, such as SaveReadMarks setting read attributes or a local delete, only mark the document modified. The existing tests confirm this by checking that IsModified is true after marking read. Nothing writes those changes until the end. That window is the problem.

I want a debounced save that runs on the store's pool rather than on the UI thread. SaveSoon records a due time (now plus a delay, or now for a delete), sets a wanted flag, and posts one task only if none is running. If a task is already running, it notifies the condition variable instead, because a delete can pull the due time earlier. The task loops: wait until the due time, clear the flag, save, and repeat if more changes arrived in the meantime. The task must not write while an operation of the store runs. So the save takes the document lock and checks IsBusy. If busy, it counts a put-off and reschedules after the delay, since that operation's own save at its end will take the changes. Simply locking around the operation would block the UI thread, so deferring is better. A separate m_fileLock serialises this write with SaveAtEnd and SaveDocument, so the file and its kept count are never written twice at once. The post goes out without a busy flag, so the task itself never looks like an operation.

Edge cases come next. Closing has to wake a waiting task so that it exits and leaves the writing to the end-of-life save, so BeginClose notifies under m_saveLock. If a post is refused, the store is closing, and the same end-of-life save covers it. Counting copies never save. A failed write leaves the document modified for the final save instead of spinning. After a successful user save, KeepCountOfFile runs outside the document lock but inside the file lock.

The delay needs a setter so tests can shorten it from the default 2 s. Counters for user saves and put-offs let tests pin behaviour. After marking several rows read, a test should see exactly one user save, and the file on disk should hold the expected number of unread items. A delete through the dialog should be on disk promptly, without its custo_id.